Loading an MP3 file does more I/O and copying than it needs to. At the end of the file, the ID3v1 tag and the APE footer just before it are fetched with two separate reads, although they sit next to each other. The first audio frames are also copied out of the already-read head buffer, even when the data is already in memory. Loading should use a single read for the file's trailing tag area and avoid the extra copy of the audio head. Detection of ID3v1, APE and Xing/VBRI headers must stay exactly as it is now.

Right now `Mp3File::Load` checks whether there is room for an ID3v1 tag after `audioOffset_` and, if so, calls `PRead` for the last `kId3v1Size` bytes. It then checks for room for an APE footer and calls `PRead` again for the `kApeFooterSize` bytes ending at `end`, which has been moved back if an ID3v1 tag was found. Those two regions are adjacent, so I want one read of at most `kId3v1Size + kApeFooterSize` bytes, capped at `end - audioOffset_`, held in a `std::string_view` that I trim. When ID3v1 parses, I drop its bytes from the end of the view. The APE footer is then the last `kApeFooterSize` bytes of what remains. The old bounds checks on `end` become size checks on the view. I should confirm the two forms agree in every case: with and without ID3v1, and when the tail is shorter than both tags together. The subtraction `end - audioOffset_` relies on `audioOffset_` not passing the file size, and I need to check that the earlier ID3v2 handling guarantees this. The full APE tag read stays a separate `PRead`, because its size is only known from the footer.

For the audio head, `head.substr` makes a copy and then `resize` trims it to `audioSize_`. I'll take a view into `head` when the bytes are already there. Otherwise I read into a local string that outlives the view, and I cut the view to `audioSize_` when I pass it in. `ReadMpegAudio` has to accept a `std::string_view`, so its signature probably needs a look.

Tests should cover a file with no tags, ID3v1 only, APE only, APE plus ID3v1, a file whose audio is shorter than the combined tail, and audio shorter than 2048 bytes.